The operation object that tests reach through `op()` holds everything directly: the idle and steady state, the read cycle flags, actions, readouts and restore. Its roles should sit behind separate accessors, so each part has a clear owner and is easier to follow and test. This test file needs to follow the new structure.

Right now the test asks `op()` directly for `flgReadoutReq()`, `flgParaDisp()` and `isIdle()`. Once the operation is split, the work state lives behind `work()`. The read cycle flags go one level further, behind `work().cycle()`, because they belong to the polling cycle and not to the connection state. So this test reaches `isIdle()` through `work()` and the two flags through `work().cycle()`. The other tests change the same way for `isSteady`, `actions()`, `readouts()`, `restore()`, `StartRestore`, `CancelRestore`, `imageAsRead` and `actState`.

I could keep forwarding methods on `op()` so the call sites stay as they are. That would hide the new structure and leave two ways to reach each thing, so I won't. The assertions keep the same meaning. Clicking the buttons before a connection still must not raise a readout request or a parameter display, must leave the operation idle, and must still set the waits to 200 and 500.